Oracle lets a name hold a # (for example EMP#, or ORDER#ID), but SQLite does not read # as part of a word. Statements that use such names come out in a form SQLite cannot parse, or parse differently. INSERT's column list also rejects columns qualified by the table or its alias, which Oracle accepts. Both need to translate to SQL that SQLite prepares without complaint.

At present, AtName in the parser already rewrites a Word token as a quoted identifier when SQLite would take the folded name as a keyword (CURRENT_TIME, KEY) or as TRUE or FALSE. That is how a name stays a name on the SQLite side. A name with # in it passes through as a bare word, and SQLite splits it. The simplest fix is a further condition in that same check: if the folded word contains '#', quote it. This reuses the existing quoting path and keeps the token's original text. I extend the comment so it covers this second case. The lexical pass changes in step: there, a Word with # and no quote character also becomes a Quoted token, so names the grammar never walks through still reach SQLite intact.

INSERT's column list currently calls DottedName(3). That accepts up to three parts and leaves the qualifier in the output, which SQLite does not take. SetColumn already handles UPDATE's SET columns: it lets Oracle's table or alias qualifier through and emits only the bare column. So the column list should call SetColumn too, and its comment should name both uses. Tests should pin down several cases. A # name used as a column, table and alias must translate and prepare. A qualified INSERT column must come out bare. The fuzz test now uses sqlite3_errmsg to check that nothing the grammar accepted fails with SQLite's own message.